The main window should open on the login page at exactly 580×680. Without the style sheet's smaller font, for example under the tests or on a system with a larger default font, the login form needs more width than that and the window grows beyond the intended size. The login page should fit its design size whatever font is in effect.

Today the tests in construction_loginPageAndDefaults and exitToLogin_hidesDatabaseWindows accept a login size of QSize(580, 680) expanded to the window's minimumSizeHint(), as long as the width stays under 620. That tolerance hides the real problem. When the style sheet's smaller font is not in effect, the login form's minimum size hint exceeds 580 pixels wide, so Qt enlarges the window. Loosening the check let the window drift from its intended size. I want the form itself to fit. Probably that means reworking how the login page's widgets claim width, and that layout still needs a look. I won't keep growing the tolerance.

Once the form fits, the tests should say so exactly. On construction, the window size must equal 580×680, and minimumSizeHint().width() must be at most 580. The second check pins the cause, so a later widget that widens the form fails here and doesn't just nudge the window size. After exiting back to login from the database windows, the size must again be exactly 580×680. This catches the case where the window returns to the login page but keeps the larger geometry of the database view. The other checks stay as they are: the title, toolbar and menu bar visibility, the version label, and the saved geometry setting.